Quoted-printable encoding with the AVX-512 kernels does more work than it needs to on typical text. Every encoded block is spread by permutations and compressed, even when it holds only a few escapes. Encoding should be faster when escapes are sparse, and the output must stay byte-identical.

The quoted-printable encoder in the AVX-512 kernels classifies every byte of a 64-byte block at once. The file's header says it classifies each byte by table lookups of the byte and of its neighbours. It then spreads the escapes of the block by permutations and compresses the result. That path is paid in full on every block. For ordinary text, where most blocks have few or no bytes to escape, the permute-and-compress work is mostly wasted. I want a cheaper path for blocks with few escapes. Such a block is stored whole, and each escape is then written in place at its shifted position. Blocks with many escapes keep the permutation path, so the cost stays bounded when escapes are dense.

The cutoff between the two paths still has to be chosen against the permutation cost. Writes done in place must not run past the output reserved for the block. Line-length wrapping has to stay correct when escapes land near the limit, and that still needs a look in the wrapper code. Tests should compare the AVX-512 output with the scalar or AVX2 encoder for blocks with zero escapes, one escape, escapes exactly at the cutoff, escapes just above it, and escapes at block edges. I also refresh the header comment to describe both paths.